When a camera stream starts with video loss, so that no picture has arrived yet, the frames marked as carrying no image are recorded with zero bytes. The live window shows a black picture for them, but the recordings get empty records. These files do not play back the way the window looked. Such frames should be recorded as a whole black JPEG with the frame's own width and height, and later picture-less frames should repeat it. Frames with no size should still record nothing.

Today StoreFrame handles a no-image frame that brings no bytes by copying the previous slot's picture, capped at rec::kSlotBytes. When the slot before holds nothing, n stays 0 and the record is empty. That case is exactly a stream that begins without a picture. Once a real picture arrives, repetition already works. So the gap is only the "nothing to repeat yet" branch. I fill it with a black JPEG sized from info.wWidth and info.wHeight. After that, the ordinary repeat path carries the black picture forward on its own.

Encoding a JPEG for every such frame would waste work, so I cache one black picture, for the last size asked, in the ring. I rebuild it only when the width or height changes, through plat::JpegEncodeBgrBottomUp over a zeroed BGR buffer. A zero width or height produces no picture. An absurd size, beyond 2048×2048 pixels, is refused, so a bad descriptor cannot force a huge allocation. A failed encode leaves the cache empty and the frame empty, as before. If the encoded picture somehow exceeds kSlotBytes, I skip it rather than store a truncated JPEG. The header needs a vector include, the private cache members, and an updated StoreFrame comment.

The ring test should walk through these cases. A sizeless no-image frame stays empty. The first sized one gets a valid JPEG whose read-back size matches the descriptor and which begins with FFD8 and ends with FFD9. The next no-image frame, even with a different size in its descriptor, repeats those bytes. Later real pictures still replace it and are repeated as before. An end-to-end test should check that alarm and manual recordings of a stream with no picture at all hold whole black pictures.